The DictObject tests are longer than they need to be, which makes the behaviour they pin down harder to see. Simple loops that build keys or fill a dictionary take several lines each. Runs of setup calls (putting one value of each kind, or removing keys before a refill) are checked one by one with non-fatal expectations, so a failed setup lets the test go on against the wrong state. One test also re-checks key order and a first-record read that are not its point. I want the file tightened: setup failures should stop the test, and every behavioural check should stay.

Today the helpers MakeKeys and Fill each spend three lines on a loop whose body is one statement, and the raw-record test in ACopiedLinkToAnythingElseEndsTheChain does the same with EDictPutLong. Fill already uses ASSERT_TRUE on each PutLong, and it returns void, so gtest's fatal assertion is allowed there. Collapsing these loops to one line each changes nothing about what runs. ASSERT_TRUE expands to something that is safe as the single statement of a braceless for, so dropping the braces is fine.

The more substantive issue is the setup sequences. In EachKindReadsBackThroughItsGet, seven Put calls (Bool, Pointer, Long, Short, Text, Handle, Type9) are each wrapped in EXPECT_TRUE. If one of them fails, the test carries on and then reports a confusing mismatch in the Get checks below. The same happens in RemoveInTheSecondRecordAndRefillIt, where the Remove and PutLong calls set up the "one freed slot is not enough" and "two freed slots are enough" cases. Neither the comment nor the later EDictHasKey checks mean anything if those calls did not succeed. So I want each group to be a precondition. I will join each group with && inside one ASSERT_TRUE, so any failure ends the test at the point where the state first goes wrong.

I prefer this to keeping seven separate ASSERT_TRUE lines because the calls are preconditions, not the subject of the test. One assertion per group reads as "set this up". The cost is worth stating: the failure message names the whole expression rather than the exact call, and && short-circuits. If Remove(keys[3]) fails, PutLong(keys[30], 1) is never attempted. That is acceptable for setup, since a failure of any part makes what follows meaningless either way.

In TheThirtyFirstKeyStartsALinkedSecondRecord I plan to drop the block that reads KeyAt(30, &type), checks the type is EDictLong, and reads GetLong(keys[0]) back as 100. This test is about the overflow into a linked second record and about overwrites landing there without growth. The record-level checks on second (one key, value 130) already show where key 30 went. Whether KeyAt across the link and first-record reads are pinned down elsewhere in the file still needs a look before I cut them. If they are not, the KeyAt ordering check should move into a test about enumeration rather than be lost.

Nothing outside this file has to change. The same kind of tidying is going on in the neighbouring test files, where overlapping tests are merged and repeated tables are hoisted. I will keep the style consistent with those: one-line loops, and fatal assertions where later checks depend on earlier state.

As for what the tests should still pin down after this: the thirty-first key starts a linked second record holding exactly that key. An overwrite of a key in the second record stays there without growth. The NEXT link counts toward the first record's thirty, so one freed slot does not pull a new key back into the first record but two do, ending at KeyCount of 30. Each kind reads back through its own Get. I will also make sure no EXPECT that checks real behaviour, as opposed to setup, gets folded into an assertion chain, since that would hide which behaviour broke.